Two tidy-ups in call handling. Starting a transfer should not fire a separate "transfer requested" notification: listeners only need to hear whether the transfer failed or succeeded, so the extra event should go. Also, when do-not-disturb declines an incoming call, the caller's number recorded for the missed call should be worked out the same way as for a call that rings, not by a separate copy of that logic.

Today `CallSession::transfer` builds a `sip:` target from the number and the registration server, calls `refer`, and on success also calls `tell(&CallListener::transferRequested)` before returning true. The outcome already reaches listeners through `transferFailed` and `transferSucceeded`, so this early hook adds nothing. I drop it from `CallListener`, fold its comment into the one on the two outcome hooks, and make `transfer` simply return what `refer` returns. The guards on state and on a missing `m_session` stay as they are. Any listener that overrides `transferRequested`, and any test that expects it, probably needs a look.

In `offered`, the `m_declineOffers` branch sits at the top and repeats the participant lookup: it reads the number only when there is exactly one participant and passes an empty string otherwise. The normal path already fills `offer.number` through `CallerNumber::fromAddress` when it finds a caller. So I move the decline check below that block and pass `offer.number`, which keeps a single place where a caller's number enters. I need to confirm that the caller is found under the same single-participant rule, so that a call with zero or several participants still declines with an empty number. Nothing after the check, such as the `live()` branch, runs for a declined call. Tests should check that `transfer` returns `refer`'s result and fires no extra notification, and that a declined offer carries the caller's number for one participant and an empty one otherwise.